Density-matrix runs that contain a noise channel or a general Kraus map are currently refused with a "not available in this build" error. This happens after validation but before anything reaches the device, so any noisy simulation fails even though those operations validate correctly. These runs should execute on the device, with channels and Kraus maps applied to the density state alongside the gates that already work. Fused execution (QUORRA_DENSITY_FUSION) is out of scope and should still be refused as it is today. The unitary path must keep its current behaviour.

Right now `run_typed` validates every operation through `prepare_density_operation`, then calls `require_launch_paths` with the prepared list and a fusion flag. That function refuses fusion when `fusion && n >= 5`, and it also walks the prepared operations and throws for any entry with `is_channel` set or of kind `DensityOperationKind::Kraus`. `dispatch_prepared_op` has matching branches that throw through `throw_unavailable`. So channels and Kraus maps can never run: they are caught up front, and the dispatcher has a second guard in case one slips through.

To fix this I need real launch paths for those two branches. I'll include the Kraus kernel header from the kernels directory and call `dravik::launch_channel<T>` with the data pointer, dimension, `target_mask`, `channel_kind` and `channel_parameter` cast to `T`. For Kraus I'll call `dravik::launch_kraus<T>` with `targets`, `kraus_count` and the operation's matrices in the device pool. The Kraus matrices were already appended to the pool during preparation, so `matrix_offset` should point at the first one. I still need to confirm that `launch_kraus` expects the operators stored back to back from that offset, in the order `append_matrix` writes them.

Kraus and the dense unitary branch now both need the pool address with the same null check. Copying the check into both branches would invite drift, so I'll move it into a small `pool_entry` helper. It throws the same `invalid_argument` message as before, so the unitary branch behaves exactly as it does now. Whether the pool is allocated when the only pooled operation is a Kraus map depends on how `run_typed` decides to create `device_pool`. That still needs a look, because if allocation is keyed on unitaries alone, a Kraus-only run would hit the null check.

With channels and Kraus no longer refused, `require_launch_paths` only guards fusion. It no longer needs the prepared list, and `throw_unavailable` has just that one use, so I'll inline the message and narrow the signature to a bool. The call site in `run_typed` changes to match. The fusion condition `fusion && n >= 5` and its message text stay as they are. The channel parameter is stored at higher precision and cast to `T`, which matters for the float instantiation but is probably harmless.

Tests should cover four things. First, a single-qubit depolarizing or amplitude-damping channel on a known state, compared against a host computation. Second, a general Kraus map with several operators on one and on two targets, checking that the trace is preserved. Third, a mixed sequence of unitaries, channels and Kraus maps, to confirm pool offsets stay aligned across operation kinds. Fourth, fusion with five or more qubits still throwing the same runtime error. Both precisions should be exercised.